End-to-end reception tests that SIGKILL the program and then start it again can fail for no real fault. After the kill, an order whose file was already moved into place but not yet reported as received (status 8) is received again, so its file takes its name twice. The final check demands exactly one rename per file. It should allow repeat renames only for orders that were still unreported when the kill happened, and still require exactly one for every other order.

Today the fault tests kill the program by hand with FProgram->Stop(SIGKILL) and then reset it. The final check, ExpectEveryOrderReceivedOnceAndIntact, hands every expected name to ExpectRenamedIntoPlaceOnce. That function counts the IN_MOVED_TO events for each name and requires exactly 1. A kill can fall between moving the file into Received and setting status 8 on the server. The next start receives that order again and renames its file a second time, which is correct behaviour. The count of 1 then fails. Simply loosening the check for every file would hide real faults, such as a part that lands before it is whole and is then replaced.

My plan is a shared KillProgram helper in the fixture. It kills the program, checks the 128 + SIGKILL exit status, and records every GRID whose server status is not 8 at that moment. The final check then splits names into two groups. Names in the recorded set must be renamed into place at least once, and all other names exactly once. The set of received files and the hash comparison stay the same for both groups. Both existing kill sites switch to the helper, and the signal.h include in the resume test probably becomes unused. Tests should show that an order which was never killed still fails on a double rename.